The sync account settings still carry run state: the time and result of the last sync sit in the same record as the server, user and calendar. The sync code also lives among the import/export code. The settings window must keep showing the last sync and its result.

Today ApplicationWindows::syncAccount copies account.lastSync and account.lastResult straight off the stored account into the view. The account record is being cut down to what the user sets: server address, user, calendar address and calendar name. A test fixture already writes it with just those four. So the view has to get the last-sync time and result from the sync service it already holds, m_sync, which also supplies trouble(). I ask m_sync for the last sync of this account and copy its when and result into view.lastSync and view.lastResult. That keeps run state apart from configuration, probably so a finished sync no longer rewrites the account file.

The sync headers move from exchange/ to sync/, so my includes change. isSyncAddress now lives in exchange/command_arguments.h, so I include that here, probably because this file checks addresses. An account that has never synced must still give an empty time and result; I need to check what the service returns then. A test should pin that case, and also that a finished sync shows its time and result in the view.